Indexes that reserve room in their leaves get the wrong leaf geometry. The element-count limit stored for their leaves can be smaller than the number of elements a leaf is sized to hold. Such leaves then split because they are full by count while bytes are still free. The limit also counts space that the leaf's high key takes up. Separately, a superfile host created for member kinds that reserve leaf room loses its configuration-version variant, so its members size their per-element control fields wrongly. Leaf splits should depend on bytes, not on count, and the host should keep its variant.

In `set_index_geometry`, when `reserve` holds, the code picks `per` (6 with `kFlmode2Variant`, else 4) and a `want` of max(eff/12, 3), halved under compression. It then drops `entries` until the leftover bytes cover `per * want` and also `eff + 2 * per`. Finally it sets `node4` to the leftover divided by `per`. The high key is only part of the stop test and is never taken out of the count, so `node4` covers bytes that the key really uses. Nothing ties `node4` to `entries` either, so a leaf can reach its count limit before it fills. I will define a count of fields as (maxkbn − leaf_bytes(n) − keylen) / per. The loop keeps dropping elements while that count is below the larger of `entries` and the minimum, and `node4` becomes that count. This makes the count limit at least as large as the leaf's element capacity. It also subtracts the high key the same way in the loop and in the result, so there are no longer two separate thresholds that can disagree. I raise the floor from 1 element to 2. I should still check what happens when even 2 elements leave too few fields, because `node4` could come out small or negative there.

In `icredat8`, `kFlmode2Variant` is always cleared. That forces `per` to 4 even for a superfile host whose members reserve leaf room. I will keep the variant when `sfiltyp` is `kSfHost` and the leaf-reserve bit is set, and clear it otherwise as before. The members probably inherit the flag from the host's header, and I need to confirm that elsewhere.

Tests should check several things. After geometry is set, `node4` should be at least `entries`, and `node4 * per + keylen + leaf_bytes(entries)` should be at most `maxkbn`. The compression halving should be covered. The variant should survive only on a leaf-reserving host.